Writes through the sequenced line can land where the user never asked. An address with a "b" that is not followed by a bit number, such as "Vb,2000" or "Yb,5", is taken whole, and the stray letters are read as V-memory, so V2000 or V5 is overwritten. Setting or resetting a C point treats any value other than 1 as a reset, so True (-1), "on" or an empty value quietly reset the point. These writes should be refused, with a cause that says what was wrong and what is accepted, and nothing should be sent to the station.

Today `SeqCallRoad::WritePLC` looks for the first "b" or "B" in a string address. If the text is not a whole tag name and what follows the "b" (after trimming spaces) is empty or digits, it records a `BitMark`, cuts the address before the "b" and sets `IOType` to `ioDWord`. In every other case it passes the address on untouched. That fallthrough is the fault. "Vb,2000" has ",2000" after the "b", so no mark is made. "Vb,2000" is then resolved as a typed string, and "VB" is taken as other letters, which read as V-memory. The write goes to V2000. "Yb,5" goes to V5 the same way. The guard was written to catch marks, and it treats anything it does not recognise as an ordinary address instead of refusing it.

The value side has the same weakness. `IsSet` takes the value, or element 1 of an array, and sets the point only when it equals 1.0. Everything else, including a conversion error, becomes a reset. True arrives as -1, so it resets, and so do "on", 5, 0.5 and an empty value. I want a strict reading: 1 or True sets, 0 or False resets, and anything else fails with a cause that names the value. An empty value needs its own cause. I'll put that reading in a shared helper that returns an optional plus a reason, and call it only when the target is a bit, so word writes keep going through `WriteWords` unchanged.

For the address, I'll move mark detection into a shared `FindBitMark` that returns one of three forms: none, marked, or unreadable. An unreadable mark fails straight away with a refusal that quotes the address and what follows the "b", for example "'3,2000' follows it here" for "Vb3,2000". I could just widen the old test for what may follow the "b", but a three-way result makes the bad case explicit. The detection and the refusal wording also belong next to the other address texts. That is why `HexAddress`, the octal formatting and the trim move out of this file, and the bit-of-a-word refusal becomes shared text too. `Write` will take the original `pstr` and resolve `mark.address` when marked, so the whole text stays available for messages.

One edge case in the failure path: when the part before the "b" does not resolve, the old code re-resolved the whole text and returned its refusal. If the whole text did resolve, that refusal would be empty. I'll take the whole text's refusal only when it is non-empty and otherwise fall back to the refusal for the part before the "b". The quoted address in refusals also goes through `Capped`, which probably keeps very long input from swamping the message.

The resolver needs a matching change. A write to other letters, such as "YY,5" or "Q,...", must be refused as no memory type a write goes to, while reads keep treating those letters as V-memory. This also changes an existing expectation: "Q,1333272" now fails on its type instead of on its range, so the range case has to be shown with "V,1333272".

Tests should pin down the following. "Vb,2000", "Yb,5", "vB,2000", "2;Vb,2000" and "Vb3,2000" all fail with a cause that quotes the address, and "Vb3,2000" with the exact cause text. "YY,5" is refused. Nothing is sent, the station image is unchanged, and the line is free for a following good write. For values, True, false, 1, 0.0 and "1" must take effect, and element 1 of an array is used by WritePLC on a C point. -1, 5, "on" and 0.5 fail through both WritePLCBit and a "C,10b" write. The empty value fails with its own cause, nothing is sent, and the point keeps its last state.